In the editor's property panel, Ctrl+G on a reference row grabs whatever is under the pointer if it fits the required class. That includes the panel's own rows, and for a resource it includes skins that no resource manager holds. Both go away when the selection changes or the object goes, leaving the reference dangling. Ctrl+G should refuse them, and the row should show the reject colour.

Right now `candidateFor` checks only that the hovered object derives from the required class. For a resource, it checks instead that the hovered `Renderable` has a `pSkin` it doesn't own (`bOwnsSkin` is false) and that the skin fits the class. Neither path checks lifetime. A row widget inside the same `EditorPropertyPanel`, or its frame used as a skin, passes the checks, yet those rows are rebuilt whenever the selection changes. A skin that isn't registered as a resource can also die with the object that shows it. I'll reject anything the owner panel `isAncestorOf`. For resources, I'll also require `ResourceManager::active()` to give the skin a non-empty `getResourceName`, which is the one signal here that the skin outlives the object. A null panel or no active manager has to be handled: no panel means no self-check, and no manager means no resource candidates at all.

The header comment describing Ctrl+G needs updating to match. The test should point at a row such as "objectUID" while the skin row is hovered-for. It should then check that the row renders REJECT_COLOUR and that Ctrl+G leaves `crate->pSkin` unchanged.